TPIn_Unit::SetFlag and SetItemValue return false, and store nothing, when the index or id has no storage. Every caller drops that result. The tests build units with these calls and then check what reads back. If an id is unknown, a test can still pass for the wrong reason, because the value was never written. I want ignoring the result to draw a compiler warning. Tests should fail loudly when a setup write does not land. Production code and fixtures that knowingly write ids which may lack storage should say so openly instead of dropping the result silently.

Today SetFlag and SetItemValue go through FlagField and ItemField and return a bool, but nothing in the codebase looks at it. In the sample-row tests, the round-trip test writes every id in WrittenItems and every flag in WrittenFlags. It also writes several ids (302, 404, 400, flags 14 and 50) that must not come back from ParseGraphLine. If any of those ids lacked storage, the "must not come back" checks would pass trivially and the round-trip checks would fail confusingly. The same weakness runs through the PInData tests, the DrawGraph test and the sample helpers.

I'll mark both setters [[nodiscard]] in the header so the compiler flags every discarded result. I could instead add an assert inside the setters. But a false return is a legitimate answer for callers probing ids, so crashing is wrong, and an assert would hide which test setup was at fault. With [[nodiscard]], each call site has to decide. In test bodies and fixtures that expect the write to land, I wrap the call in EXPECT_TRUE. That gives a failure pointing at the exact setup line while the rest of the test still runs. Single-statement for loops do not need braces once their body becomes the macro, but I add them for clarity.

Some call sites legitimately ignore the result. The text-format reader writes flags 19 and 20 and items 500 and 501 into freshly cleared units. It has no test context and no useful way to report failure, so I cast those calls to void. The benchmark fixture that fills pilxFile rows gets the same cast. In the graph sample helpers, makeSample and makeRecord take an arbitrary itemId. Derived line ids 703 to 705 have no field of their own in a sample, so a false result there is expected. I keep the existing guard, cast the item write to void with a comment saying why, and wrap the flag writes in EXPECT_TRUE. That helper header now needs the gtest include. Other callers across the project probably need the same treatment; the build warnings will list them.

Behaviour does not change at runtime, since the setters themselves stay as they are. What the tests now pin down is that every id and flag index used in setup really has storage. That covers the "not part of the row" ids as well, so the negative assertions in the round-trip test mean something.